Counting the first auto-level histogram of large photos while they decode takes a noticeable share of load time, because every byte costs its own increment. Large pictures should be counted faster, and the counts must stay exact. The existing test that checks every byte is counted exactly once should also cover the faster counting. That includes pixel counts big enough to take it, pieces of odd length, leftover single pixels, and adding onto a histogram that already holds counts, so that a speed-up cannot quietly shift the levels.

Today `CountsEveryByteOnce` builds random, extreme and run-like pictures of 1 to 1001 pixels. It feeds each picture once whole and once in pieces of 1 to 6 pixels, and checks both histograms against one plain counter per byte. That only reaches the four-counter-set loop. The new pair counter counts two neighbouring bytes as one 16-bit value in three tables, and `FeedData` hands anything of at least `tPairCounter::kPays` pixels to it. None of the current pixel counts comes near that threshold.

I add a pixel count of `kPays + 3`. Being odd, it leaves a single pixel that goes to the per-byte counts. Because it passes the threshold, `whole.FeedData` takes the pair path itself. Beside `whole` and `pieces` I feed a `tPairCounter` the same pieces the loop cuts. Their sizes are random, so many are odd. Each odd piece leaves one pixel counted on its own, and the next `Feed` starts on a pixel boundary again, so a pair is never split across calls. The test should confirm that by agreeing exactly. For the large count the pieces go up to 60000 pixels. Otherwise a million-pixel picture means hundreds of thousands of tiny calls for no extra coverage. The `AddTo` target, `pairs`, first gets one pixel through `FeedData`, so adding onto existing counts is tested rather than assumed to start from zero. Its expected histogram therefore counts the first pixel's three bytes twice. `whole` and `pieces` are compared against the expected counts minus that extra pixel.

I switch the checks to `ASSERT_EQ`. A wrong table mapping in `Flush`, such as swapping which byte of a 16-bit value belongs to which channel, would otherwise print up to 1536 failures per case. The first mismatch is enough.

The test cannot reach the flush at 2^32 pixels within reasonable time. That bound rests on in_tables_ counting pixels while each counter takes at most half of them. The little-endian assumption is guarded by a `static_assert`, not by the test. The loader's use of the counter in Zoomwell, and the new benchmark, are separate; this test only pins the counts.